The video filter base class passes every frame straight to the subclass's process function. That call comes from GStreamer's C code, so any C++ exception that escapes an effect unwinds through C frames and takes down the whole application. The effects throw nothing of their own, but a library failure such as an allocation error can still throw. Such a failure should end the stream with an ordinary element error instead of killing the process. Separately, the filter's stop handler never gives its parent class a chance to stop, so whatever the base class does on stop is skipped.

Right now there are two routes into the subclass's process virtual. One is transformInPlace, which maps the buffer as one frame and passes it as both input and output. The other is transformFrame, which receives the mapped frames from GstVideoFilter. Both call QOV_VIDEO_FILTER_GET_CLASS(...)->process directly. Neither catches anything, and the caller on the other side is GStreamer's C code. An exception leaving an effect, for example a std::bad_alloc from the thread pool or from a container, cannot safely pass through those C frames, so in practice the whole process dies.

I want one private helper, processFrames, that takes the GstBaseTransform, both frames and the stream time. It calls process inside a try and catches everything. On a catch it posts GST_ELEMENT_ERROR with CORE/FAILED and a short debug message, then returns GST_FLOW_ERROR. Both call sites route through it, so the guard exists once and the two paths cannot drift apart. I could put a try in each subclass's process instead, but every effect would then repeat the same boilerplate, and a new effect could forget it. The base class is the single boundary with C, so the guard belongs there. In the in-place path the frame is still unmapped after an error, because unmapping happens after the helper returns whatever the result. I catch with "..." rather than std::exception so that nothing at all escapes.

The stop handler releases the threads and then returns TRUE without calling the parent's stop. I'll chain to GST_BASE_TRANSFORM_CLASS(qov_video_filter_parent_class)->stop when it is set, and treat a null one as success. The two-input matte aggregator has the same C boundary around matteFrame, so it needs the same try/catch, with its result returned after the output frame is unmapped.

A test should use a subclass whose process throws and check two things: the pipeline gets an error message on the bus instead of aborting, and the chain returns GST_FLOW_ERROR. It should do this for both the in-place and the copying transform paths. Another check should confirm that stopping the element still succeeds and that it can be restarted afterwards.